The "report" command only needs a drawing surface when it writes a PDF ("report ... --pdf"). Today the command-line tool either never sets up a GUI application for it or always does. Plain text reports should stay a console program. Only a PDF report should get the offscreen GUI application that printouts and charts already get.

Right now makeApplication walks argv. When any argument equals the first word of a command flagged drawsPrintouts, it sets QT_QPA_PLATFORM to offscreen if that is unset and builds a GUI application. That decision depends only on the command word. A command like "report" only draws in one mode, so it needs a finer condition. If I mark it drawsPrintouts outright, every text report pays for a GUI platform it does not use. If I don't mark it, a PDF report has no painting surface. I am giving Command a drawsOnlyWith string, empty by default. When it is set, the command word must be present and that exact argument must appear somewhere among argv[1..argc-1]. A small hasArgument helper does that scan. Keeping the rule in the registry data means I don't have to special-case "report" in makeApplication.

The match is exact, so "--pdf=x" would not count. An empty drawsOnlyWith keeps the current behaviour for print and chart. The "report" registration probably still needs drawsPrintouts plus drawsOnlyWith set to "--pdf", and that needs a look. Separately, the not-yet-available text moves into common/notyetavailable.h so the tool shares it. Tests should pin that "report --pdf" yields a QGuiApplication-based instance, plain "report" a bare QCoreApplication, and that chart is unchanged.